The guest checks that every booking window runs accept a name or address box holding only blanks. They also take anything typed into the one-character Adults and Children boxes, such as "0" adults or "x" children. These entries need to be refused, with the focus sent to the box at fault, before anything is written.

Today checkGuest refuses a box only when it is empty(), so a name of a single space passes. The adults box is tested for presence only and children are not tested at all. I want a box that holds only spaces and tabs to count as empty. After the six presence checks, a separate head-count check should refuse an adults entry that is not 1 to 9 (Text11) and a children entry that is not 0 to 9 (Text12). Trailing blanks are the field's padding and should not count.

I am making the head-count check a separate declared function, not folding it into checkGuest. The folio save form also edits guest details, and it should refuse bad counts without repeating the name and address checks. So checkFolioSave should end by calling it. Blank children stay allowed.

The ordered-checks test should pin down several cases. A name of "  " is refused as no name. Adults of "0" is refused with the adults message. Children of "x" is refused on Text12. A count with trailing blanks should pass.